The refresh rate we report for host displays found through RandR should be correct for every mode type. Interlaced modes should count fields per second rather than frames. Double-scan modes draw each line twice, which halves the rate. Modes with a zero clock or zero totals should report no rate instead of a bogus or infinite figure. A rate that no real display could reach should also come out as zero.

The rate of a RandR mode is the dot clock divided by the product of the horizontal and vertical totals. The mode flags change that result. With XCB_RANDR_MODE_FLAG_INTERLACE the vertical total covers two fields, so the rate doubles: 1080i at 74.25 MHz with 2200×1125 totals has to give 60, not 30. With XCB_RANDR_MODE_FLAG_DOUBLE_SCAN every line is scanned twice, so the rate halves: 640×480 at 25.175 MHz with 800×525 totals gives about 29.97. I want this arithmetic in one static function, RandrDisplays::refreshRate(clock, hTotal, vTotal, flags). Then it can be tested directly, without a live X server or the capture-based fixture the other tests use.

Edge cases belong in that function. A zero clock, a zero hTotal or a zero vTotal must return 0 instead of dividing by zero. A result beyond any plausible panel must also collapse to 0; 148.5 MHz over 10×10 totals is the example. I still need to pick the exact cutoff. The code that currently computes rates from mode info has to call the new function, and the test file needs xcb/randr.h for the flag constants. The table-driven test pins down the normal progressive, interlaced and double-scan cases, each zero input, and the implausible result. It compares within 0.01.